The rules for recognising how a file's bytes are encoded are written out twice for Morv.ini: once where the whole file is decoded, and again where it is scanned piece by piece. Each copy keeps its own byte-order marks and its own UTF-16 byte handling. Transcripts now need the same recognition, and a third copy would let the readers quietly disagree about the same file. I want one shared answer for Morv.ini and transcripts, with a big-endian UTF-16 mark recognised too. Every existing Morv.ini file must decode and save back exactly as it does today.

Today `IniText::FromBytes` decides the encoding by itself. A leading `FF FE` makes the text UTF-16LE, decoded by a hand loop into `wide_`, with any odd final byte kept in `oddTail_`. Bytes that pass `IsValidUtf8` are UTF-8, with `bomSize_` set when they start with `EF BB BF`. Anything else is Windows-1251. `ToBytes` writes the mark and then each unit low byte first. The piecewise reader's `DetectEncoding` repeats the same rules in a streaming form and also has its own copies of the mark constants. The rules themselves are fine. What I want to fix is that the same decision lives in two places, and transcripts are about to need it as well.

I'll move the decision into a neutral module. It gets a streaming decider, which suits the piecewise reader, plus a whole-buffer helper that feeds everything at once with the end-of-file flag set. That makes the one-shot and streaming answers identical by construction. I considered having the shared code return `IniEncoding` directly. I'm not doing that, because transcripts will name their own single-byte code page. So the result is a byte-level encoding, and each reader maps it; Morv.ini maps single-byte to Windows-1251. The shared module will also own the mark constants and the byte-to-unit conversion in both byte orders. The UTF-8 and Windows-1251 headers move alongside it, so every include of the old `settings/` paths still needs a look.

Before relying on the new decider I checked the edge cases against the old behaviour. An empty file is still plain UTF-8. A file starting `FE FF` used to fail the UTF-8 check, since `0xFE` never appears in UTF-8, so it landed in Windows-1251. Now it is recognised as big-endian UTF-16, but profile files are never big-endian, so I map it to Windows-1251 and keep the bytes as read. A UTF-8 mark followed by bytes that are not UTF-8 used to become Windows-1251 with no mark stripped. The decider reports single-byte in that case, and the mark stays in the text. The odd UTF-16 byte stays out of the decoded units and still goes into `oddTail_`. Appending to `wide_` is equivalent to the old resize-and-assign because the `IniText` is freshly made.

Tests should check that every case round-trips byte for byte through `FromBytes` and `ToBytes`. That covers plain ASCII, UTF-8 with and without a mark, UTF-16LE with an odd length, a mark followed by invalid UTF-8, a `FE FF` file, and a file shorter than three bytes. They should also check that the whole-file and piecewise readers report the same encoding when a multi-byte UTF-8 sequence straddles a piece boundary.